Saving a turntable as animated WebP keeps every encoded frame in memory and writes nothing until the very end. Long or high-resolution turntables can run out of memory, and a full disk is only noticed after all frames have been rendered. Frames should go to disk as they are produced, and a write that clearly cannot fit should fail before rendering starts.

Today WebPWriter only checks the path up front with AtomicFile::trial. Its add hands each frame to WebPAnimation, which reports only success or failure, and any failure is mapped to savenomemory. finish then calls animation_.save(path_), which does the real file work and takes its errno from AtomicFile::lasterror(). So the whole animation exists only in memory until finish. I want WebPAnimation to own the path and an open AtomicFile from the start. Its begin, add and finish will each return a save code, and it will expose error() for the errno. WebPWriter then becomes a thin wrapper, with one check helper that turns any code other than savedone into failed(code, path_, animation_.error()).

The RIFF and animation header sizes are only known once the last frame is written. AtomicFile therefore gets writeat, which uses pwrite to patch bytes already written. It also gets freespace, built on fstatvfs. To use freespace at begin, the animation needs the frame count, so webpwriter takes frames and the call in writeturntable passes it. That estimate is probably rough, so it should only reject writes that clearly cannot fit. A failed add or finish should abandon the temporary file and leave the target unchanged. Tests should pin down several things. An unwritable path must fail at prepare. The header sizes after finish must match the file's real length. The target must stay untouched until finish succeeds.